The Zip64 method tests register a "squeeze" compression method whose data is a single byte and whose decompressor just yields zeros. Readers may now check that a method's data ends exactly at the entry's compressed size. Squeeze must declare that its data doesn't end by itself, or its round trips will fail.

Today Zip64Methods::SetUpTestSuite registers kSqueeze through TZipFile::RegisterCompressionHandler, passing only a compress and a decompress constructor. The compressor is a TSqueezeStream that writes one byte. The decompressor is a TZeroStream sized from local.UncompressedSize64(), and it never reads its input stream. The library now describes each method with a TZipMethod whose EndsByItself defaults to true. For such a method, the reader requires that the stream delivers nothing more and has taken all of the compressed data. The zero stream takes none of it, so squeeze must say its data does not end by itself.

The handler call has no way to set that, so I build the method explicitly, set EndsByItself to false, and register it with RegisterCompressionMethod. I note why in a comment: the single byte does not mark where the data ends. kExpand still goes through RegisterCompressionHandler. I need to check what defaults that path gives and whether the expand stream consumes its data exactly. The existing tests should still pin down that squeeze entries read back as zeros of the right size.